The frequency chart is hard to read when many numbers are shown. Every bar gets its own label on the horizontal axis, so they crowd together, and in the "most frequent" view they are turned sideways. The legend lists every bar colour, including "Within the band" for the ordinary bars and colours that no bar uses, and it is large for such a small chart. I want a calmer chart. Larger sets should carry only a few readable labels, with round steps on the count axis. The legend should name only what stands out, in a smaller font.

Today BuildChart puts the bars on a QBarCategoryAxis filled with every entry of categories, one label per bar. In the top-N view it rotates them by -90 degrees. The chance band and the ExpectedLine cannot sit on a category axis, so they hang on a second, hidden QValueAxis, axisSteps. Its range is set by hand to -0.5 .. size - 0.5 so that bar i spans i - 0.5 .. i + 0.5. There are two horizontal axes that must agree, and nothing keeps them in line except that both ranges are worked out the same way. The legend shows every bar set that RetranslateChart labels, in the default font, under the chart.

A category-per-bar axis always prints every category, and that is the cause of the crowding. Qt offers no way to thin out its labels. I replace it with a QCategoryAxis over the same -0.5 .. size - 0.5 range, with its start value at -0.5 and labels placed on the value rather than between boundaries. Then a label appended at value bar sits under the centre of that bar. This one axis serves as the value scale for the band and the ExpectedLine, so axisSteps can go and all three series attach to axisX and axisY together. I switch off the grid lines of the new axis, because every appended value would otherwise draw a vertical line through the bars.

For which labels to keep, I name all of them when there are at most 20 bars. Beyond that I always name bar 0. In the top view, where bars are ordered by rank, I name every fifth rank ((bar + 1) % 5 == 0). Otherwise I name bars whose first number is a multiple of five, so readers meet familiar numbers like 5, 10, 15. Pairs and triplets are ranked, so the rank rule covers them. Going by numbers.first() keeps single numbers readable even if FChartRows skips some. With the labels thinned, the -90 rotation is no longer needed.

On the count axis I keep the range of 0 to highest * 1.05 and then call applyNiceNumbers, so ticks fall on round values. The top may move a little above highest * 1.05. That is harmless here because the band and the ExpectedLine share axisY.

For the legend, RetranslateChart walks the chart's markers, picks the QBarLegendMarker entries for BarsBelow, BarsInBand and BarsAbove, and hides a marker when its set is BarsInBand or has no value above zero. This runs in RetranslateChart, which BuildChart calls at its end. So the hiding is in place after each build and on each language change. I should check that nothing else later rebuilds the markers and makes them visible again. In the constructor the legend font drops to 7 points to match the axis labels. The gaps charts get the same smaller legend font, plus round tick steps and nice numbers. The band's legend text becomes the shorter "Chance band (95 %)" and its German and Russian forms in both translation tables, so the legend stays compact.

A test should build the chart with more than 20 bars and check the category labels of axisX. Bar 0 must be labelled, and beyond it only the fifth ranks in the top view, or the multiples of five otherwise. With 20 or fewer bars, every bar should be labelled. It should check that bars, the band and ExpectedLine share one horizontal axis whose range is -0.5 .. size - 0.5. It should also check that the "Within the band" marker is hidden, that an empty Below or Above set has no visible marker, and that a non-empty one does, also after a language switch.